The program is meant to run unattended for days and ring a bell at each scheduled minute, but its memory keeps growing with every sound it plays. It should stay flat for as long as it runs. The growth shows with sinks such as alsasink or fakesink under GStreamer 1.22.0. Separately, the end of a sound is only noticed when Qt runs on a GLib event loop. It should be noticed under any Qt event loop. The week-long memory test should catch this kind of leak, and not just movement in resident pages.

Today GstPlayer sets playbin's audio sink only when a sink description is configured. Otherwise playbin picks its own. With the soft-volume flag set and a sink that has no volume of its own, such as alsasink or fakesink, playbin builds a fresh volume element for every sound. GStreamer 1.22.0 never frees it, so each bell leaks an element. My fix is to always hand playbin a bin that begins with its own volume element, named "level", followed by the configured sink, or autoaudiosink when none is configured. Playbin then finds a volume in the sink and stops making new ones. I also need to check what audioSink() returns now that the sink is always a bin, and whether tests or callers reach into the bare sink element.

The second problem is delivery. Bus messages come through gst_bus_add_watch, which only fires if the UI thread runs a GLib main context. That ties EOS and error handling to Qt's GLib dispatcher. I'd rather take messages in a sync handler on whichever GStreamer thread posts them. The handler turns EOS and ERROR into a queued call back to the UI thread, drops every message, and unrefs it itself, since a dropped message belongs to the handler. The existing failLater already queues a lambda, so I generalise it into finishLater(ok) and use it for both the early failures in open() and the bus results. The destructor sets the pipeline to NULL and then clears the sync handler before releasing playbin. Any lambda still queued is bound to this as its context object, so it goes away with the player.

Stale reports are the subtle part. generation_ is now read on GStreamer threads, so it becomes std::atomic. The order in halt() matters. Setting the pipeline to NULL joins the old stream's threads, and only after that does the count go up. Any report the old stream made therefore captured the old number and is discarded when the lambda runs. If I counted first, as the code does now, a streaming thread could read the new number just before shutdown and end the next file early. playing_ stays UI-thread only, because it is read inside the lambda. The bus flushing in halt() is no longer needed, since nothing ever sits on the bus; the sync handler drops everything as it arrives.

One alternative is to keep the bus watch and poll the bus with a Qt timer. That adds latency and still leaves the leak. Another is to set the volume by hand on each new element playbin creates, which does not stop playbin creating them. Neither is as clean as giving the sink a stable volume and moving message handling off the event loop.

The memory test currently reads VmRSS, which also moves with whatever freed memory malloc keeps, and allows 5 MB of growth. That is far too coarse for an element per sound. I'll switch to mallinfo2's uordblks, the heap in use, which is glibc-specific but fine for this test. The test also keeps its own record of opened files, which grows by itself, so I clear day.player.opened each day. Because of that, I sum melodiesAt() per day into a bell count and compare it to 7 * 18.

The test should show that the heap grows by less than 0.45 MB between the end of day two and the end of the week. By the figures in the test's comment, five days of bells account for about 0.2 MB, and the leaked element for about 0.7 MB. So the bound sits between the two: it tolerates ordinary growth but fails if the per-sound leak comes back.